While a sheet or a question is up, the window behind it gets no shade unless a window manager supplies one. When a sheet opens, the keyboard can land on a button, so Space may close it by surprise. The install tiles also tab in the wrong order. Sheets should open with a shade drawn by the window itself, with no surprise focus and a sensible reading order.

The object that presents a sheet is becoming a proper view with these behaviours, so it gets a new name. The window's accessor `sheetHost()` becomes `sheetView()` of type `Views::SheetView`. This test still goes through `view->sheetHost()` in several places. It asserts the host is non-null and visible after `model->setSheet(Sheet::install(...))`. On the non-model path it calls `reject()` on it. After closing, it expects the accessor to return nullptr. Once the accessor is renamed, this test has to follow or it won't compile.

The behaviour under test should not change. The DAW confirmation must stay unasked while the sheet is up, even though `requestInstall` already set `dawWarning()`. It must appear only after the sheet is gone, on both rows: the model clearing the sheet and the user rejecting it. The renamed class therefore needs to keep `reject()` and `isVisible()`. I'll probably check that the new focus rules don't interfere with the confirmation dialog getting exposed and confirmed. The sheets tests need the same rename, including the place that constructs the view directly with a model, a sheet and no parent.